Under cyclic loading, the cemented silt p-y curve can give a higher soil resistance than the static curve at the same point. The cyclic curve keeps the static peak pm, but its cyclic A lowers pu, so below ym the parabola climbs more steeply and crosses above the static curve. Cycles should never strengthen a soil. The cyclic resistance should therefore never exceed the static resistance at any depth or deflection. Where the cyclic curve of the text is already the lower one, at and past yu, it should remain in force.

Today each cemented silt node builds one curve, s, for the load case and evaluates Cemented_Silt_P(s, y). Its secant modulus is limited by s.kx. When b_Cyclic is set, that curve uses the cyclic A, which lowers pu, while the peak pm is still the static one. Because the parabola below ym has to reach that peak from a lower pu, it rises faster and lies above the static curve over part of the small-deflection range. Subgrade_Modulus reads state.options.b_Cyclic directly to choose the default k. That makes it impossible to build the static curve of a point while a cyclic case is running.

I don't want to rewrite the text's cyclic formulas to cap them. Instead, a cyclic node also holds its static curve and takes the smaller of the two resistances at each deflection. That covers the crossing at every depth without special-casing ym. Past yu the cyclic plateau A·pu is already below the static one, so it stands unchanged. Concretely, Subgrade_Modulus gets an explicit cyclic argument so the static curve can use the static default k. The node struct carries static_s and a cyclic flag. The law keeps a previous_static alongside previous for the depth chaining. The limiting modulus for small deflections becomes the smaller of the two kx values. A static case must behave exactly as before.

The test should cover a grid of soils: user-given k and defaulted k (k = 0, where the cyclic default is lower), several nodes, and deflections from 1e-4 up to 3.0. At each point the cyclic resistance must be at or below the static one within a tight tolerance. The test should also check that, at or past yu = 3b/80, the cyclic resistance is strictly lower at least somewhere. That guards against the fix simply returning the static curve everywhere.